The far-field approximation in the gravity row computation only applies to cells at least 32 times their largest side from the point. On meshes whose layers thicken with depth, that leaves hardly any far cells, so it saves little time. It should reach closer cells at the same accuracy, and it should be cheaper per column.

Today the row loop in for_each_row_column walks each northing plane j and then each column i. When the column's cut lies below nz, it calls far_column_response for cells cut..nz-1. That function recomputes the column's shared quantities (ux, uy, hx, hy and their squares) every time. Its expansion stops at the quadrupole, which is why far_field_ratio has to be 32. Adding the hexadecapole term lets the ratio drop to 8 with the error still below single-precision rounding. That puts many more cells in the far field, and the per-cell polynomial also gets heavier.

The per-column coefficients depend only on i, j and the point. So I compute them for a whole plane at once with far_plane_setup(tab, mesh, j) right after axis_pieces for that j, but only when far_field is set. Then I switch the call to far_column_planned. Doing it per plane and not per column lets the setup vectorise across columns. The planned values must match far_column_response bit for bit. That is why the coefficient code is force-inlined into both paths.

Tests should check that planned and unplanned give identical outputs. They should also check that far rows stay within tolerance of the exact rows. Kernel tests that compare exactly with calc_row need the far field turned off.